When a banner is wider than the window and I scroll the canvas sideways, any redraw (for example, editing the text) snaps the image back to the unscrolled position. It then jumps under the pointer, and a drag moves the image by the scrolled distance. A scrolled canvas should stay where the user put it.

Today CenterCanvas always calls img32->SetBounds with a left of max(0, (ClientWidth − W)/2), and the top is worked out the same way. So a canvas larger than the box is placed at 0 on every redraw. But box's children are expected to sit at minus the scroll position, so after scrolling the image lies at −Position. Resetting it to 0 moves it away from where the scrollbar says it is. Clamping to 0 is the wrong fix for the oversize case. The position has to come from the scrollbar. When the canvas fits, the old centring is still right, but then the bar should go back to 0, since any stale offset means nothing.

I handle each axis separately with one small helper. If Size > Client, it returns −Bar->Position(). Otherwise it resets the bar and centres. A size equal to the client area counts as fitting.

The test builds a 3000-wide banner, scrolls the horizontal bar to 100, and checks that Left is −100. It then changes the text to force a redraw and expects both Left and the bar position to still be −100 and 100.